When the plot data file cannot be opened, the reader writes its own ad-hoc line to the runtime channel instead of reporting the failure as other unopenable run files are reported. ENDRUN should name it the same way: status 103 with the file and its line of Names.dat.

Today openPlotData opens channel 28 on FNPDAT, formatted or unformatted by KPLBIN, and on failure sets in.status to ST_OPENFAIL and writes " *** THE PLOT DATA FILE CANNOT BE OPENED: " plus the trimmed name to kRuntime. The other run files go through RUNFILES' openRunFile, which sets ISTAT to 103 and keeps a detail line naming the file and its Names.dat line for ENDRUN. So the plot data failure looks different from every other open failure and leaves ENDRUN without its detail line.

Rather than copy the naming logic into the reader, I'll reuse openRunFile. It currently only opens formatted files and is internal to RUNFILES, so it needs an unformatted flag defaulting to false and a declaration in runfiles.h. Its definition probably has to sit after the code that keeps the detail line. Then openPlotData collapses to one call with IUPDAT, which I expect is 28, and KPLBIN != 0. A test should point line 24 of Names.dat at a missing directory, give a control line, and expect 103 plus ENDRUN's "plot data file (line 24 of Names.dat)" line in job.run.